The Postgres test server helper can run SQL statements, but it cannot return query output, so tests have no way to read back what is in the database. Tests need to fetch result rows as text, for example to check the state after running statements.

Today TPgServer::Sql opens a connection from Url(), runs the statements with PQexec, and counts PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. It captures PQerrorMessage, clears the result, closes the connection, and on failure throws a runtime_error carrying the statements and that message. Any tuples come back and are thrown away. I want a sibling method, Rows, that does the same work but returns the tuples as a simple string. Sql then just calls it and drops the return value, so the connect and error logic stays in one place rather than being copied. I plan to join columns with '|' and rows with '\n', with no trailing newline, because that makes short readable literals for comparisons. A NULL value comes out the same as an empty string, since PQgetvalue gives "" for it. That is fine for tests.

The text has to be built before PQclear, because the values point into the result. It should only be read when ok is true. A command without tuples gives an empty string. The failure message keeps its form, now using the query text. Rows also needs a declaration in the header. A test should check a multi-row, multi-column SELECT for the exact separators. It should check that a statement with no result gives an empty string, and that bad SQL still throws.